The phone simulator only fails a message send in a few ways: a bad PDU, a refused destination, or a hang-up. Real phones on the line fail in other ways the sender must survive. They can be left in text mode, be slow to submit and busy meanwhile, skip the "> " prompt, want a SIM PIN, or have no network. We want the simulator to reproduce each of these on request, from the command line as --submit-delay MS, --silent-prompt, --text-mode, --sim-pin and --not-registered. Each should give the answers a real phone gives, so the sending code can be tested against them.

Today the only send faults in Faults are refuseNumbers with refuseCode, and hangUpAfter. endOfPdu records the hex and Ctrl-Z, parses the PDU, and answers either +CMGS or a +CMS ERROR: 304 for a bad PDU or the refuse code for a listed number. Nothing models the phone's own state. Text mode is not a state the modem starts in. There is no busy period after a submission. An ESC while waiting for the PDU just clears m_line, so the command record loses whatever had arrived.

I'll add five fields to Faults. The modem's text mode starts from config.faults.textMode. AT+CMGF? should then say 1, and AT+CMGF=0 should still switch to PDU mode. When a PDU ends in text mode, I'll do what a real phone does, not reject it. The phone sends the hex digits as text to whatever followed AT+CMGS=, so a PDU after AT+CMGS=16 goes as text to "16". It still answers +CMGS with a reference, because the sender sees success and only the recipient sees garbage. The modem records this as a refusal rather than an accepted message, so a test can tell the two apart.

For the delay, I'll add submitDelayMs to the first chunk of the answer, leaving the echo undelayed. I'll also set m_submittingUntil, so a further AT+CMGS before that time gets 302, "operation not allowed". I'd rather stamp a deadline than block, because the simulator answers with delayed chunks, not by sleeping. With silentPrompt, AT+CMGS echoes and sends nothing more. ESC must then record the partial line plus ESC, so the log shows the sender gave up. With simPin, AT+CPIN? reports SIM PIN and AT+CMGS is refused with 311 at once. With notRegistered, AT+CPIN? stays READY and AT+CREG? answers 0,0. The prompt still appears, and the PDU is answered 331. The error codes belong beside kBadPdu as named constants.

The command-line parser needs the five options and help lines. The delay is clamped at zero, as --hangup-after is. The comment on Faults should say that a busy phone answers 302.

The tests should pin down each fault's exact bytes. In text mode, the refusal text for the PDU sent to 16, and a real message once the mode is switched to 0. For the delay, the second chunk's delayMs equal to the configured delay, and 302 on an immediate second AT+CMGS. For the silent prompt, an echo-only reply, ESC recorded as the last command, and no message. For the SIM PIN, the AT+CPIN? answer and 311. For no network, READY, 0,0, and the PDU echo followed by 331.